Several test files each define their own helper for comparing images or bitmaps pixel by pixel, and the copies disagree in how they treat alpha, masks and invalid inputs. We want one shared comparison that all the test files use, so that image checks behave the same everywhere.

In this test file a local SamePixels takes two wxImages and returns true only when both are valid, share a size, and their RGB bytes match under std::memcmp. The two main-frame test files each have their own SameBitmap with different rules. One returns true when both bitmaps are invalid. The other also compares whether each has a mask. Both compare alpha when it is present. These copies will keep drifting, so I am moving the comparison into one support header under tests/support and including it here, as the other test files will.

Once the local helper is gone, this file no longer needs <cstring>, so I drop that include. Each call site that used SamePixels has to be checked against the shared helper's name and its handling of alpha and invalid images, because the RGB-only check here was looser than the others. The shared helper's own tests should pin down its behaviour on size mismatch, on alpha differences, and on invalid images.